The settings writer's layout no longer matches the formatting style the rest of the editor sources are moving to. Guard clauses such as an early `return 0;` after a failed send are spread over two lines, which makes the long command sequences in `WriteAll`, `SaveProc` and `SendDDXProc` much longer than they need to be. Some lines also run past the narrower line width now expected. The file should be reformatted to the common style so it reads consistently with its neighbours and the formatter check stays quiet. Nothing the writer sends, or the order it sends it in, may change.

The writer is mostly chains of guard clauses. `WriteAll` wraps every send in the `step` lambda, and the first failure returns 0. `SaveProc` and `SendDDXProc` bail out when no slave is found or the device does not answer. `OnWheelStep`, `OnWheelTimer` and `ApplyIoConfig` have one-line guarded statements too. Today each of those ifs puts its single statement on the next line. So a sequence of about twenty commands in `WriteAll` takes roughly twice the vertical space its logic needs. At the same time, several statements are written out to a wider width than the style now used elsewhere allows. Examples are the first volume check in `WriteAll`, the `coef` initialisation in `SendXoverFilter`, the MAP trace and the easy/expert input selection.

The need is purely one of consistency. The other sources touched alongside, like the simulator comparison helper and the new preset-file and gesture code, already put a short `if` body on the same line and wrap long expressions at the narrower width. This file is the odd one out. I run the same formatter over it and do not hand-tune it, so the next pass makes no noise.

I keep the work strictly mechanical. Where a guard fits within the width, the condition and its `return` or call share a line. Where it does not fit, the condition wraps and the `return 0;` stays on its own line. That happens for the opening volume pair, the sensitivity pair, the mode-1 main sensitivity guard, `SendSetHighLow` and the input selection. The ternary choosing `SendSetInputExpert` or `SendSetInputStandard` breaks before the colon, so both alternatives line up. `for` loops keep their body on the following line. Only the `if` inside a loop body gets joined. This matches what the formatter does for loops in the new test file, so I leave loops alone rather than collapsing them by hand.

The subtle part is making sure no short-circuit order shifts. In `WriteAll` the `||` chains decide which commands go out before an abort. `nMode == 1 && m.m_nDSPInput <= INPUT_2_WIRED && !step(...)` has to keep that order, or a level command could be sent in save mode. Reflowing whitespace cannot change evaluation, but I reread each wrapped condition to confirm that no operand moved and no parenthesis changed. The same goes for the `nMode == 2 ? m.m_bPair : 0` argument to `SendSetXoverFlag`. The TRACE format strings and their argument lists must come through identical, including the odd "SendDDXProcnPreset" text, because this is not the place to change messages.

Nothing else in the project has to change for this file. The style settings and the other reformatted sources probably travel together, and I should check that the formatter settings I run are the ones the rest of the tree now uses. Otherwise I would be fighting them.

For verification, behaviour is what a test should pin down. The existing simulator-backed tests should still see the same frame sequence from `WriteAll` in both mode 1 and mode 2. They should still see the abort on the first unanswered command. `SaveProc` should still wrap everything between the update codes 0 and 2, and `SendDDXProc` between 0 and 1. A formatter run in check mode over the file should report no differences, so the layout stays stable.